The tests hard-code the run's Portuguese status lines, such as "Obtendo o caminho do banco", as separate literals in many files. Each test file also carries its own copy of the helper that grabs a widget's pixels. If a message's wording changes, every copy has to be found and edited by hand. I want each status text and the image helper defined once and shared by all the tests.

This Qt control test file defines its own imageOf, which grabs a widget and converts it to RGB32, and compares the label against a plain QLabel. The button tests keep an identical copy, and so does the status literal "Obtendo o caminho do banco". The same string also appears in the window tests and the call-log expectations. Duplicated literals drift apart, and with strings like "extenção" a mismatch in encoding or spelling stays hidden until a test fails. The shared expected-texts header already holds the box messages as u16string_view constants. I will add the status lines there, plus a rewriting(file) builder, so the call-log tests can pass it through logLine just as they already do for the box messages.

In this file I include the shared headers and drop the local imageOf. The label's text comes from expected::readingPath through QStringView. Its rendering still has to match the plain label, which also takes the converted string. The pixel comparison should stay as strict as it is now. Other copies of helpers in the win32 tests also need moving; classOf and clientOf look like candidates.